When a walk decides between the long and short form of a path, the choice ignores the matching rule. Under the path rule, "C:\Program Files\Old" is taken as found inside "C:\Program Files\Older", so the long pair wins, and the real short-form occurrence later in the text is passed over. Choosing a pair should honour the same rule as finding occurrences, so only a standalone path counts. Ordinary substring searches should keep working as they do today.

Today `ChoosePair` sits with the path-text helpers. It calls `FindFoldMatch` for the long old text and, only if that finds nothing, for the short old text. It has no notion of `MatchRule`, so any case-folded hit counts. That includes one where the path runs straight into a longer name. Meanwhile `FindOccurrence` already loops over fold matches and keeps the first one that `StandsAlone` accepts. It returns only a position, though, and `ChoosePair` needs the matched length as well, because folding can make the found text longer than the needle.

My plan is to turn that loop into `FindOccurrenceMatch`, which returns the whole `FoldMatch`. `FindOccurrence` stays as an inline wrapper, so its existing callers keep working. `ChoosePair` moves beside it and takes a rule. I'm not adding a separate StandsAlone check inside `ChoosePair` after the fact: rejecting the first long hit must go on to search further along, not give up. Callers that build pairs need to pass the walk's rule. That probably means the registry and ini passes, which still need a look.

The old tests move across with an explicit `MatchRule::Substring`, so their meaning stays the same. That includes the folded-length case, where the found text is 8 bytes but the needle is shorter. A new case should cover the path rule: given "…\Older;…\PROGRA~1\Old\x", the long form must be rejected and the short pair chosen at position 23.